The bench command reports simulation speed with and without drawing, but says nothing about how fast a render produces pictures, which now skips drawing the frames it does not save. Bench should also time rendering 20 pictures of a stage-1 game, so that speed is tracked.

Today `command_render` finds the renderer sibling by reading /proc/self/exe with the throwing overload of `std::filesystem::read_symlink`, then appends "tavirna-render" to its parent folder, all inline. Bench now has to start the same renderer to time a 20-picture stage-1 render, so I want that lookup in one place. A small `render_tool_path()` next to `summary_json` in this shared file serves both commands, and `command_render` simply calls it. Copying the two lines into bench would let the two spots drift apart.

I am switching to the `std::error_code` overload. If the link cannot be read, the path comes back empty, and the result is the bare name "tavirna-render" instead of an exception escaping the command. Launching that name probably fails through the normal process-start error path, but I still need to check what the spawn helper reports. The existing render CLI tests must still find the sibling. The new test pins down that a render drawing only frames 206 and 216 saves the same bytes as one drawing every frame from 200.